When a large file is added to a zip archive, the progress callback can report positions that go backwards within one entry. The file stream reports how much it has read, and the deflater reports how much it has compressed, which trails behind. Both feed the same OnProgress handler, so a progress bar jumps back and forth. Within a single entry, positions passed to OnProgress should only ever move forward. This should hold for files and for in-memory data, with both deflate and stored compression.

Today there are two paths into OnProgress during an add. TFileStreamProgress::DoProgress calls it directly with its running FProgress, the bytes read from the source file. NotifyProgress, which the compressor path probably uses, calls it with whatever position it is given. ExtractFileData also calls OnProgress directly. Because the file reader runs ahead of the deflater, the two sources interleave, and a deflater report can land below a reader report that came just before it. I want one gate that every report goes through. It remembers the last position passed on for the current entry and drops anything lower. Equal positions still go through. I could try to make the deflater report read counts instead, but two honest producers with different notions of position will still interleave, so filtering at the single sink is simpler and covers extraction as well.

The remembered position has to reset at the start of each entry, or the next entry's early reports would be swallowed. That means resetting it in Add, where FCurrentHeader is set, and in OpenCheckedEntry for reads. The sender argument must stay as it was, so the gate takes the sender as a parameter. Then DoProgress can keep passing itself.

The test builds a text of several megabytes and adds it as a file and as bytes, with zcDeflate and zcStored. It checks that the recorded positions never decrease and that the last one equals the text size. It expects at least three events, except for stored bytes, which report only once.